The fuzz seed corpus misses two cases. No command-line seed has an empty invocation, not even a program name. The two-level archive seed stores only filler bytes, so it never reaches the mapper-decoding path. Fuzzing should begin from inputs that exercise both.

In write_command_line_seeds, every shown entry in the invocations table starts with "prog", and the comment makes the pieces arguments after the invocation name, so the fuzzer is never seeded with an invocation that has no arguments. That edge case matters for argument parsing, so I'll add an entry with an empty string. I still need to check that the code splitting pieces on NUL turns "" into zero pieces and does not produce one empty argument, and that the runner accepts that.

In write_archive_seeds, the local_two_levels archive holds 70 entries of repeated 0x5A bytes of length i % 9. Those are valid for the index structure but are not real payloads. I'll build a writer::DualDidMapperEntries per entry, using the same ids and a single client_enum_to_id pair, and store encoded_mapper(small) in it. That way decoding is seeded as well. I'll pass i % 2 == 0 as the third argument to entry so half the entries differ. That assumes entry has an overload with a flag, probably for compression, and I need to confirm it exists. The block_size of 64 and the 70 entries stay as they are, so the archive still needs two index levels.